The code-page conversion layer keeps one iconv descriptor per thread, per code page and per direction, so that repeated MultiByteToWideChar and WideCharToMultiByte calls do not reopen a converter each time. Those descriptors are never closed. Every thread that converts text leaves its converters open when it ends. A host that keeps creating worker threads therefore leaks converters steadily. The per-thread cache should still exist, but whatever a thread opens should be released when that thread finishes, and conversions must behave exactly as before. The file should also follow the project's usual formatting.

Right now `descriptor` keeps a `thread_local std::map<std::pair<UINT, bool>, iconv_t>`. On a hit it resets the shift state with a null `iconv` call and returns the cached handle. On a miss it builds the iconv name, opens the converter toward or away from "UTF-16LE", and stores it only when `iconv_open` did not fail. The map is the only place these handles are kept, and nothing ever calls `iconv_close` on them. When a thread exits, its map is destroyed and the handles are lost while still open.

The cause is simple: a plain map of raw `iconv_t` values has no idea those values need closing. Giving the cache its own owner fixes that without changing how lookups work. I will wrap the map in a small struct, `DescriptorCache`, whose destructor walks the map and closes every handle. That struct becomes the `thread_local` object. Because it is thread-local, its destructor runs when each thread ends, which is when the handles stop being reachable.

I considered a few alternatives. Closing the descriptor after every conversion would fix the leak, but it would throw away the cache and pay for `iconv_open` on every call, which is the cost the cache exists to avoid. A single process-wide cache behind a mutex would cap the number of handles, but an iconv descriptor carries conversion state. Sharing one across threads would mean serialising every conversion, and that adds contention to a hot path. Wrapping each map value in a `unique_ptr` with a custom deleter would also work, but it is more ceremony than a three-line destructor over the map I already have.

Some edge cases need checking. A failed `iconv_open` returns `(iconv_t)-1` and is never inserted, so the destructor never passes that value to `iconv_close`. The caller still receives -1 exactly as before. The reset-on-hit call stays, so reuse behaviour is unchanged. The remaining risk is ordering at thread exit. If some other thread-local destructor converted text after the cache had already been torn down, it would touch a destroyed object. I don't expect conversions from destructors, but it is worth a look at callers that might run during teardown. For the main thread, the destructor runs at normal program exit, which is harmless.

The rest of this file's edits are formatting only. One-line function bodies are expanded, long conditions and calls are wrapped, and the namespace-closing comment spacing is normalised. The code-page logic, the lead-byte rule and the NUL-terminator handling in `toWide` are unchanged. The shared conversion helpers elsewhere are being adjusted to use a stack buffer for short texts at the same time, so they call `MultiByteToWideChar` as before and need no change here.

The tests should pin down that conversions behave as before on top of the cache. They should cover a size query followed by a conversion including the terminator, failure with ERROR_INSUFFICIENT_BUFFER on a short destination, and 1252's unassigned bytes mapping to their control characters. They should also cover the default character for unmappable input with the used flag set, Shift-JIS pairs counting as one character along with the lead-byte queries, and a lone lead byte before the NUL becoming one replacement while the terminator survives. Switching code pages with `Standin_SetAnsiCodePage` exercises several cached entries on the same thread. A leak is hard to assert directly, but running conversions on threads that then exit, under a leak checker, would show whether the handles are now closed.